A suspended route walk in the VIF mroute sync resumes by table position in the VRF's current ranking. If a table's preference changes, or a table arrives or leaves mid-walk, the resumed walk can skip tables, visit some twice, or restart from the beginning. A suspended walk should resume in the table order it started with. New tables should come after the original ones, and if the marker table has left, the walk should go on with the next table.

Today the iterator's resuming constructor takes the collection, a table index and a route position, and rebuilds its table list from `orderedTables()` on every resume. VifMrouteSyncSm turns its marker into that index through `markerTablePosition()`. When the marker is gone it calls `doRestartWalk()`, which starts over from the front. Ranking is recomputed each time, so the index means something different whenever preferences change or tables come and go during a suspended walk. Tables are then skipped or revisited, and a lost marker restarts the whole walk. Fixing the index math alone won't help, because the index refers to a live ranking.

So I'll make the resuming constructor take an explicit list of tables and start at a route position in the first one. The order comes from a separate walk-order object, MfibHalmWalkOrder. It records the ranking when a walk starts. When asked for the tables from a marker, it returns that table onward in the recorded order, followed by late arrivals, and leaves out tables that have left. If the marker is absent, the list starts at the next surviving table. The id check catches a different table at the same address. In doReview I'll start the order on a fresh walk. On resume I'll treat a list whose front isn't the marker as lost, and continue rather than restart. `markerTablePosition` and `doRestartWalk` go away. The tests need to pin down that the given order is kept even when it differs from the ranking, that empty tables are skipped, that an empty list means done, and the walk-order cases for re-ranking, arrivals, removals, address reuse, re-added tables and restart.